The skimmer takes exactly one input today: one I/Q file, one SDR, one audio file or one sound card. Giving two inputs is refused. Someone with several receivers, for example two SDRs on different bands, has to run separate skimmers and gets separate spot feeds. What is wanted is for an input option to be repeatable, with every receiver feeding one spot output. Each receiver needs its own tuning (centre or dial frequency, rate, gain, sideband, rigctld). There is also no way to pass SDR stream settings such as "chan=stereo_iq" apart from the device arguments, and that is wanted as a --stream-args option.

The option parser stores one of each input in SkimOptions: iq, soapy, audio and device strings. Beside them it keeps one set of tuning fields, centreKhz, rate, gainDb, dialKhz, lsb and rigctld. After parsing it counts the non-empty inputs and rejects a count above one with "give only one of --iq, --soapy, --audio and --device". It then checks the tuning against o.Audio(). Audio input rejects --center-khz. I/Q input rejects --dial-khz and --rigctld, and --soapy requires --center-khz. The restriction to one receiver comes from the data shape. There is a single slot for each input and a single set of tuning, so a second --soapy would simply overwrite the first.

I want each receiver to be a value of its own. It holds which input it is and the tuning that goes with it, and SkimOptions keeps a vector of them. Every --iq, --soapy, --audio or --device pushes a new receiver. A tuning flag applies to the receiver given last before it. Tuning given before any input goes into a defaults receiver, and each new input is copied from that. So "--rate 48000 --device 1 --device 2" sets the rate on both devices, and "--soapy A --center-khz 7030 --soapy B --center-khz 14030" tunes each SDR separately. Another design would be per-input option syntax such as comma lists or indexed flags. Position-based tuning is simpler, and a single-receiver command line keeps working unchanged, wherever its tuning flags sit. One difference: with one receiver, a flag given after the input lands on that receiver rather than on the shared defaults. That comes to the same thing. The four input branches share a small helper that takes a member pointer, so they don't repeat the copy-and-push code.

The validation moves into a per-receiver check that applies the same rules as before. When there is more than one receiver, each error message is prefixed with the receiver's description (for example "--soapy ARGS: ") so the user can see which one is wrong. With a single receiver there is no prefix and the messages read as they do now. I will still require every receiver to be of the same kind, since mixing I/Q and audio sources in one run raises questions I don't want to settle here. The error text changes to say that each kind can be given as often as needed. A new edge case is standard input: two "--iq -" receivers would both read stdin, so that gets its own error. The no-input error becomes a check that the receiver vector is empty.

--stream-args belongs with the per-receiver tuning as a plain string, with no check on its content. It is only meaningful for SoapySDR. The Soapy source will need to merge it over the keys parsed from the device arguments. The usage text needs updating in the Input header, the Tuning header (to explain which receiver a tuning flag applies to) and a line for the new flag.

Other code has to follow. main currently builds one source and one rig client from the flat fields. It has to loop over o.receivers and open a source, an optional rigctld client and probably a skimmer for each, all feeding one spot output. It should probably reuse Describe() to prefix its messages the same way. The missing dial-frequency error for audio still lives in main and will need the same prefix. Anything else that reads o.iq, o.centreKhz and the other removed fields needs checking.

Tests should cover these cases:
- Tuning given before any input is inherited by every receiver.
- Tuning given after an input applies only to that receiver.
- A single receiver with tuning before or after the input parses the same as before.
- Mixing kinds is rejected.
- "--iq -" given twice is rejected.
- The describe prefix appears only when there are several receivers, e.g. a second --soapy without --center-khz names that receiver.
- --rigctld without a port still gets ":4532" added, on the right receiver.
- --stream-args is stored on the receiver it follows.